When a listing is saved as CSV, a file name that begins with "=", "+", "-", "@", a tab or a CR lands in a cell that a spreadsheet program reads as a formula instead of text. It can then fetch addresses or run commands when the file is opened. A very old timestamp beginning with "-" has the same problem. By default such cells should open as plain text, with an opt-in from the command line for exact bytes. Separately, JSON output should escape bidirectional control characters so a viewer cannot show a name in misleading order.

Right now `AppendCsvRecord` passes the encoded path and name to `appendCsvField`. That function quotes a field only when it holds a comma, a quote, CR or LF. The modified time is appended as the bare `IsoTime` string. Nothing checks the first character, so a name like "=HYPERLINK(...)" ends up in the name column as a live formula. On the JSON side, `appendJsonString` escapes controls below 0x20, 0x7F..0x9F, and U+2028/U+2029. Bidirectional overrides such as U+202E go out literally, so "a\u202Etxt.exe" can display as something else.

For CSV I'll add a small text-cell helper. If the cell starts like a formula, it prepends "'" and then hands the result to `appendCsvField`. The guard goes on before quoting, so a CR-led name still gets quoted. Quoting alone would not help, because spreadsheets strip the quotes and still evaluate the cell. The apostrophe is what they treat as a "this is text" marker. Only the first byte matters: "a=b-c" and " =x" stay as they are. I'll use the helper for path, name and modified time. A path always starts with "/", so it comes out exact, but sharing the helper keeps things uniform. A time before year 1 starts with "-", so it needs the guard too. Size and depth stay as numbers.

Some users want byte-exact cells, so I'll add a `TCsvCells` mode with Guarded as the default parameter on `AppendCsvRecord`, the `TRecordWriter` constructor and `AddRecords`. The writer stores the mode and forwards it. `ExportRecords` keeps its signature, gets guarded cells, and I'll say so in its comment. The command-line path picks Raw when its CSV-raw option is set. JSON records ignore the mode.

For JSON I'll pull the escape test out into a predicate. It widens 0x2028..0x2029 to 0x2028..0x202E, which takes in U+202A..U+202E, and adds U+2066..U+2069. Tests should pin each formula lead character, a folder name, an ancient timestamp, CR with quoting, and the non-guarded cases. They should also cover Raw mode, including Raw still quoting a comma. For JSON, a test should check that the neighbours U+202F, U+2065 and U+206A stay literal UTF-8 while the controls get escaped.